The worker's own reader of animated WebP frames is checked against Qt's image reader, and Qt composes some animations wrongly. When a frame without alpha is disposed to the background, Qt keeps that area's pixels instead of clearing it, so a later frame shows leftovers that libwebp's own animation decoder does not. We want our frames to match what libwebp composes: disposed areas go clear whether or not the frame has alpha. The test should hold us to libwebp, not Qt, so the panel and thumbnails show animations as the file lays them out.

Today `sameFramesAsQt` writes each animation with `writeFrames`, reads every frame through a `QImageReader` using `jumpToImage`, and requires our `IQWebpFrameReader` to return the same format and exactly the same image. The reader was built to copy Qt. Its `disposedArea` returns an empty rect unless the frame has alpha and disposes to the background. It also sets a composition mode only when the file has alpha, so a frame in an opaque file is painted with whatever mode the painter is left in.

I am changing the reader to follow libwebp's composition. A frame disposed to the background clears its area even without alpha, and drawing uses `SourceOver` only when the file has alpha and the frame blends; otherwise it uses `Source`. Once that is in, the Qt comparison fails for exactly the cases I mean to fix, so the reference has to change. The new reference is libwebp's `WebPAnimDecoder`, since it is the decoder that defines how these files should look. Keeping Qt as the reference and excusing the opaque-disposal rows would keep the wrong behaviour as the standard.

The reference helper reads the whole file and builds an animation decoder with `MODE_BGRA`. It steps through `WebPAnimDecoderGetNext` and wraps each canvas in a `QImage` as `Format_ARGB32`, which matches BGRA bytes on a little-endian machine. Each image has to be deep-copied, because the decoder reuses its buffer on the next call. Any failure (opening the file, initialising options, creating the decoder) returns an empty list. The test then fails on the count check instead of crashing. The test also needs `webp/demux.h`, and the build probably has to link libwebp's demux library for the test target; that needs a look.

An exact comparison is not possible. libwebp blends with its own integer rounding and we blend with QPainter, so semi-transparent areas can differ by a level. Comparing straight-alpha bytes would be misleading, because for nearly transparent pixels the colour channels can differ a lot while the visible result is the same. So the new `largestDifference` converts both images to premultiplied ARGB and returns the largest absolute difference of any byte, scanning each row up to `bytesPerLine`. Both images are canvas-sized ARGB32, so their strides match. The test checks that the sizes are equal first, so the scan never reads past a shorter picture.

The check is renamed `sameFramesAsLibwebp`, with its `_data` function to match, and the class comment now says the frames are libwebp's. The test must pin down several things: the decoder yields as many frames as were written, the reader reports the same `frameCount`, and each frame has the canvas size and lies within one level of libwebp's frame. It must also show that `readNext` returns a null image after the last frame. A message names the failing frame number. The existing data rows should keep covering the case that matters: an opaque frame disposed to the background and followed by further frames, along with blended and non-blended frames at offsets.

I am leaving `framesAsStillsSameAsQt` and `stopWithinFrame` untouched, as they test other things. Elsewhere, the reader test for the animation plan and the read-thread test now expect our own frame readers rather than Qt's movie. A panel test measures the shown frames against the written ones, so the whole path from file to screen follows the same composition.